A sheet's memory cost grows with its declared row count, not with the rows that hold anything. Setting a grid to a million rows, or opening a file whose dimensions claim that many, allocates a full row record for every one of them, even when nearly all are empty. Loading and saving such a sheet should cost memory in proportion to the rows actually used. Everything else must behave as before: reported row count, heights, cell reads, insert/delete with undo, and the saved output, which still gives a row record for every row.

Today DataGrid keeps every row in m_rows, and rowCount() is simply m_rows.size(). reset() and setRowCount() resize that vector to the requested count, so the row count and the storage are the same thing. Every accessor (cell, touch, setText, cellExtra, rowHeight, forgetValueDetails and the rest) indexes m_rows directly on the assumption that any valid row is present. That is why an empty million-row sheet allocates a million GridRow objects.

I want to separate the logical count from storage. m_rowCount holds the count. m_rows holds only rows 0 up to the last one touched, and everything beyond is implicitly empty. The header's row() then returns a shared static empty GridRow for unstored indices. mutableRow() grows storage on demand through storeRowsUpTo(). A sparse map keyed by row is the obvious alternative, but it would change iteration order for every caller that walks rows and would slow the common dense case. A stored prefix keeps the vector, keeps contiguous indexing, and needs only a bounds check on reads.

The discipline in this file is that reads go through row() and must never materialise storage, while writes go through mutableRow(). That shapes several details. setText checks the stored cell before touching, so clearing text on an unstored row stores nothing. forgetValueDetails and the null branch of setCellExtra return early when the row's extras are empty, so they don't grow the vector just to find nothing. rowHeight reads through row(). setRowCount only shrinks m_rows when it is longer than the new count and never grows it. insertRows inserts into storage only when the insertion point lies inside it. Otherwise the new rows are past the stored prefix and are already empty. deleteRows builds the undo copy from row(r) rather than from an iterator range, because part of the range may be unstored. It then erases only the stored part, clamped to m_rows.size(). clearValues walks storedRowCount() rather than rowCount(), since unstored rows have nothing to clear. The shrink in setRowCount also preserves the invariant that m_rows never exceeds m_rowCount.

Edge cases to check: a negative count in reset is clamped to zero. A deleteRows range that begins inside storage and ends past it must not erase past the end. Calling mutableRow on the last row grows storage to the full count, which is fine. Callers that walk rows up to rowCount() anywhere else in the project cannot index m_rows, which is private, and past storage row() gives the shared empty row, so such loops stay in bounds; only those that write through mutableRow() need a look.

Other code has to follow. The file reader sizes its work by the grid, and a single record on a far row would now cost every stored row above it. So it needs a row budget tied to stream size, checked before it calls mutableRow. The writer should iterate stored rows for cells and extras, then emit plain ROW records for the remaining rows without reading them through the grid one by one. The recorder's row snapshots stay full GridRow values and still work.

Tests should pin down the following. A grid reset to a large row count reports that count while storedRowCount stays zero. Reading cells, extras and heights on unstored rows returns empty or default values without growing storage. Setting a cell far down stores exactly up to that row. Insert and delete, both inside and beyond storage, keep rowCount and cell positions right, and undo restores them. Shrinking below storage truncates it. A save and reload round trip keeps the row count and the content.